Settings records declare the copy-flag array with its own length, which can differ from the number of channel names. A record might keep sixteen copy flags but name only four channels. The field template rows for such arrays need a fixed "[0..3]" or "[0..15]" in the row name. Whoever writes the rows must pick the right one per record, and a wrong pick gives a row that misstates the array. I want a way to declare a channel-array row whose name and count follow the member's real length, and the build should reject any length other than 4 or 16.

Today the row macros get their count from the caller. TMPL_FIELD_AS takes a name string and a count. The family FIELD16 variants bake in "[0..15]" and 16. Nothing checks that count against the member's declared extent. This has always been fragile, and it matters more now because the layout code stops requiring Copy_Channel_Name to match Channel_Name in length. A record can hold more copy flags than it names, so one "slots" number no longer describes every channel array in a record.

I'll add a consteval helper, ChannelArrayLength, that reads std::extent_v of the member type. It throws a string if the extent is not 4 or 16, which turns a bad length into a compile-time error. A TMPL_FIELD_ALL macro then builds the row name by choosing between two string literals, #member "[0..3]" and #member "[0..15]", with a ternary on that length. It passes the same length as the count. I use a ternary between literals rather than assembling the text, because TMPL_FIELD_AS needs a plain const char*, and the two cases are fixed anyway. I could have added separate 4 and 16 macros, like the existing FIELD16 pair, but that would leave the caller choosing again, which is the error I want to remove.

A test should check that Channel_Name on a four-slot record gives "Channel_Name[0..3]" with count 4. It should check that a sixteen-element Copy_Channel_Name on the same record gives "[0..15]" with count 16. It should also check that an array of any other length fails to compile. The records' row lists probably need a look, so their channel arrays can switch to the new macro.